A large PNG of 32-bit pixels gets different verdicts from different decodes. The scaled preview accepts it. The full-size test decode rejects it because it goes over the per-decode allocation limit, and so does drawing it as a centred wallpaper, which clips it at full size. A picture the preview shows should also pass the test decode and draw in every style. Pictures that are cut short or missing their end should still be rejected everywhere. Otherwise users see a picture accepted in one place and refused in another, with no reason they can see.

At present `ReadWallpaper` handles JPEG, BMP and GIF on their own and then calls `reader.read()` for everything else. For a PNG, Qt scales a 32-bit image a row at a time, so a scaled decode never holds the whole picture and stays under the allocation limit whatever the size. A whole decode, or one with a clip rect, needs the whole picture in memory first, and the allocation limit can refuse it. `PictureDecodes` with `DecodeSize::Full` is a whole decode, and the centre style is a clip at full size. So the same file passes the preview, which only scales, and fails the other three, which decode whole or clip.

The fix is to avoid the whole-picture allocation in the two paths that need it, using a PNG row decoder of our own (`ReadPngRows`). I limit this to the case where the format is "png" and the reader reports `Format_RGB32` or `Format_ARGB32`, because that is the case in which Qt's scaled read already goes row by row. Raising the limit for PNG is the other option the code suggests, but that would just move the disagreement to larger files. For the full test decode, I walk every row and keep nothing. For a clip with no scaled size, or with a scaled size equal to the clip, I decode only the clip's rows.

For a clip that is also scaled, cropping the rows at full size and then scaling is not enough. The clip at full size can be as large as the picture, so it could hit the same limit. Instead I scale the whole stored picture by the clip's ratio, expanded so it is at least the target size. That lets Qt's row-by-row scaling do the work, and I cut the target out of the result afterwards. The corner has to be clamped with `qBound` so that rounding cannot push the copy off the edge. The clip has to be intersected with the stored rect first, and an empty clip gives a null image. The reader's clip rect has to be cleared before reading either way. The header comment needs to mention this PNG case, and the allocation-limit comment should stop using PNG as its example of a picture that must be decoded whole, since a BMP now fits that description better.

The test should write a large PNG with the allocation limit lowered so it is quick to produce. It should also write a copy cut to half its length and a copy with its last 12 bytes chopped. The whole file should be accepted by `PictureDecodes` at full size, by `DecodePreview`, and by `RootPicture::load` in both `StyleFill` and `StyleCentre`. The two damaged copies should be refused by all of them, which probably relies on the row decoder rejecting data that ends early.